The case-page end-to-end test carries its own copy of the steps to launch the game and reach the first screen, and its own way to quit. That quit helper moves the mouse away, asks the window to close, waits for the confirm popup by checking a pixel colour, clicks Yes, and checks the exit code. Other tests probably need the same sequences, and keeping a private copy in each file invites drift. The test should use the harness's shared startup and quit-with-confirmation steps, and its behaviour should stay the same.

Right now the test starts the game in three steps, the last two each with their own assertion: start, then waitForWindow returning nonzero, then skipSplash. It does this twice, once per run. The file-local quit helper moves the mouse to (700, 560) and calls requestClose. It then waits up to 8000 ms for a pixel at (410, 332) near (130, 50, 40), clicks (322, 322), and expects waitForExit to return 0. Because that helper uses ASSERT inside a void function, the caller has to check HasFatalFailure afterwards before it can start the second run. That is clumsy and easy to forget.

The harness should own these two sequences. I'll call a single startToFirstScreen that returns bool, and a quitWithYes that returns the exit code. The test can then assert directly at the call site, and the HasFatalFailure dance goes away. I would still need to add both members to the harness and confirm they do what the old code did: the same mouse parking, the same popup check and timeout, the same Yes click. The popup's colour probe is the fragile part. Keeping it in one place means a visual change to the dialog only has to be fixed once. The abandon-case dialog is also moving onto a shared picture-dialog base, so common behaviour across popups is the direction here anyway.

For the calls: the first quit must be ASSERT_EQ, because the second run must not start if the game failed to exit cleanly. The final quit can stay EXPECT_EQ. The test should still pin down two things. First, the tutorial question appears on the first visit. Second, the solved state persists: the signature shows at once on relaunch and no tutorial question appears. Both depend on a clean quit with exit code 0 between the two runs.